The mechanoid class cannot yet be saved or loaded, sent over the network, fitted from a mech configuration, or have a single item fitted onto it. Its header still lists the stream, configuration fitting and network record as missing. Save games need to round-trip mechanoids, and every older record layout still on disk must load. Multiplayer needs the network record. Shops need to fit one item by name, learn what the swap is worth, and optionally return the displaced item to the building's stock. A damaged or truncated record must fail cleanly and leave the mechanoid unchanged.

Right now the header declares simulation in Mechanoid_Run.cpp plus the item accessors, and its opening comment says plainly that the stream, fitting from configurations and the network record are not there yet. I need public entry points for saving, loading (from a CStreamReader and from a CMemStream), id conversion, the network buffer, InitConfig and AddToConfig. I want to keep them in two new source files, Mechanoid_Stream.cpp and Mechanoid_Config.cpp, so the run code stays focused. I only need to forward-declare CMemStream and CStreamReader, because the header passes them by reference.

Loading is the hard part, because the layout has changed several times. A first word below 256 is not a version at all. It is the additional-item count of the oldest layout. Below 256 the configuration index is followed by one more u32 that I skip. The six slot items and the glider record exist only from 256; older records re-fit those items from the configuration keys. Missile types are stored as an index before 259 and as a 32-character name after. Before 260 a repeated missile name is dropped and the first count kept. Device states, 28 entries of 12 bytes, arrive from 258. I will write this layout into the header comment so the next reader does not have to reconstruct it from the code.

The contract I want is that a short record, or a count above its limit (35 additional items, 15 missile types), throws CStreamError naming the field and offset, and the mechanoid stays as it was. The existing per-item CEquipment::LoadFromStream mutates each item as it reads, so chaining those calls would leave a half-loaded mechanoid if the record fails partway. So I am adding a private SRecord: a static ReadRecord fills it from the stream, and only afterwards does ApplyRecord touch members. This depends on the item layer being able to read a record without applying it. That is the ReadImage and Restore split on CMMEqp, which takes nothing from the stream on failure. The glider also needs a name lookup that falls back to the equipment table, because older records named the glider that way.

The network record gets the same guarantees. PutNetBuffer writes nothing if the record does not fit. GetNetBuffer leaves both the mechanoid and *position untouched on error. That means validating the whole record against size before committing anything, and only then advancing the position. ConvertIds switches the configuration keys, and from 259 the missile stock, between row indices and row names. An unknown name becomes -1, and an out-of-range index becomes "_DEFAULT_".

For fitting, InitConfig takes a configuration index, or -1 to re-fit from m_gEqp as it stands. The third parameter is unused but I keep it for callers. AddToConfig fits a glider, gun, equipment item or missiles by name. It returns -1.0 when it refuses, and otherwise the price of what the new item displaced. The engine/reactor pairs share FitEngineOrReactor, since both have a first and second slot. The displaced item goes through GiveBack, which reaches the building's stock through g_pfnEquipmentStock. That is a function pointer, so probably the units layer stays free of the society layer. I still need to check that pointer is set wherever the trade classes are registered.

Tests should pin several things. The oldest unversioned layout and each version boundary (256, 258, 259, 260) should load, including the duplicate-missile rule. Every truncation point and every over-limit count should throw and leave the mechanoid byte-identical. The network record should round-trip, and the buffer-too-small case should be checked. The sample stock test covers fitting from the data tree. InitConfig of MECH_LIGHT gives GL_SCOUT, two additional items and two missile types. Adding a second small reactor displaces nothing and returns 0. Swapping the glider returns the summed price of what it displaced. The reactor count in the hall's stock should come out as 2.